When an append rotates the event store and keeps only the current month and the two before it, the records of older months are simply dropped. Nothing of them survives, unlike the other cases where data is discarded: a trailing partial piece and a repaired tail are already kept aside in qtrs.apt. The old months should be preserved there too before the store is rewritten. If they cannot be preserved, nothing should be dropped. The append should still happen on the full store, and the error should be reported.

Today `retiene` seeks to the start of the open store, works out `desde`, the first record of the kept months, and hands the rest to `reemplaza_abierto`, which writes a temporary file and renames it over the store. The records before `desde` vanish. The aside file already exists for two other reasons (`pieza_suelta`, `reparado`), each tagged by a `motivo_apartado` byte behind a 12-byte header. So the natural fix is to call `aparta` on the leading `desde` bytes of the copy, with a new reason `mes_viejo` = 3. It also needs a text in the `motivo` switch so the log and dump name it.

The order matters. I call `aparta` before the rewrite, and if it fails I return the old store still open. The record then goes on the whole store and the next append retries the retention. The alternative, rewriting first and saving aside afterward, risks losing the months for good. `aparta` logs its own failure text, so I don't add another message. When `desde` is zero there is no rewrite. The temporary file test shows that case. I need to check that `aparta` handles, or is never reached with, an empty piece.

In the existing retention table test, I clear qtrs.apt first. Then I check that its contents past `kCabeceraApartado` equal the dropped prefix exactly. I clamp with `std::min` so an empty file compares as empty. A new test fails the open of qtrs.apt and then checks three things: the store is left whole plus the appended record, the append still succeeds, and the logged error is "no se puede apartar en qtrs.apt 5".